The export call in exportContacts, along with a comment alignment in another file, does not match the project's configured formatting style. Reformatting tools would flag or rewrite these lines. The source should conform, so that running the formatter produces no changes and no behaviour is altered.

In exportContacts, the call that asks for the save target currently breaks its arguments after the filter pointer. It puts the ternary that picks the default path, either plain "rubrica.csv" or that name joined onto QDir(folder), across two continuation lines aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks right after "QString target =", indents the whole askFileName call one level, and keeps the ternary on a single line, which apparently fits the configured column limit. I follow that output rather than hand-tweaking the alignment, because any other layout would simply be rewritten on the next format run.

The same formatter pass aligns trailing comments on consecutive lines, such as the setAcceptDrops and setAttribute comments in Form2's constructor. So I apply it across the touched files together. Nothing semantic changes: same arguments, same condition on folder.isEmpty(), same early return on an empty target. No new test is needed. At most, a format check in CI should pass cleanly afterward.